A restart requested from the cloud can hang. If a restart hook is configured, it is invoked from the agent's own background task, and restarting closes the agent, which waits for its tasks. The cloud-triggered restart should complete reliably and never deadlock the agent.

In bridgeCloudCall the background task waits three seconds on the clock, logs the restart, and then calls cfg().Restart directly, falling back to std::_Exit(0) when no hook is set. The hook shuts the agent down, and shutdown waits for every background task, including the one making the call. The task ends up waiting on itself. I'm copying the std::function out of the config first. If it is empty we still _Exit. Otherwise I'm running it on a detached std::thread, so the background task returns right away and the close can finish. I'm not posting it through background(), since that would be just another agent task and the close would wait on it in the same way.

A test should cover this with a counting Restart hook and the clock that moves only by waits or by set(). It should check that the cloud command increments the counter once, after the three-second wait, and that the agent still closes cleanly afterward. The counter has to be atomic because the hook now runs on another thread, and the test probably has to poll for it.